Reading a TIFF directory sizes its entry list from the 16-bit entry count in the file before any entry is read. A truncated or corrupted file with a large count makes the reader allocate for entries that do not exist. Memory should only grow as entries are actually read.

Right now read_IFD reads the 16-bit count, calls entries.assign(count, TiffEntry{}) and then fills each slot in place. The count comes straight from the file, so a short or damaged file still makes us build up to count default entries before the first read16 fails. The directory is also left holding default entries when we return -1 on a short read. Because the count is only 16 bits the allocation is bounded, but it is still untrusted input deciding the size.

I'd rather clear the vector, loop count times, read each entry into a local TiffEntry and push_back only after all four fields and entry_value succeed. I'm deliberately not calling reserve(count), since that would let the count size things again. On failure the directory then holds only the fully read entries. Callers that might assume entries.size() == count after a failure probably need a look. A test should pin this down with a file that claims many entries but ends after a few. It should check that read_IFD returns -1 and that entries holds only the complete entries. A well-formed file should still give identical entries.